When the peer's first hello is lost, it sends plain, unsealed audio frames before it hears our answer. Today those frames are dropped, so the first words of an unencrypted call go missing. They should play until the peer's numbered audio starts. Private calls must still take nothing unsealed.

In VoiceLink::ReceiveEncrypted, a hello is passed to TakeDatagram without a key. Anything else that is not sealed increments droppedNotSealed_ and goes no further. A peer whose first hello was lost has been holding its frames back and then lets them go as plain audio. Until it hears our answer, nothing sealed arrives from it. Those kPlainAudio frames are the call's first words, and we discard them. CallSession is getting its own kPlainAudio case to play such frames, but they have to reach it first. So I let kPlainAudio through to TakeDatagram when all of these hold: it comes from the peer's address, pendingCode_ is set, callSecret_ is null, and requireEncryption_ is false. A call with a secret or that requires encryption still refuses unsealed data.

The session does the finer filtering. It accepts a frame only before any numbered audio (highestSequence_) and only when the config has no secret and no requireKeys. The format must be plain, and the size must be exactly payloadBytes_ plus one header byte. A frame from another address is marked as a stranger. The test covers these cases. A 51-byte frame plays. The 50 and 52 byte lengths are ignored. A frame off-address counts as a stranger. Plain leftovers are ignored once numbered audio has played.